A sheet opened on a document window, such as the volta setting sheet, currently hangs from the window's top edge. That puts it under the floating hint panel, which sits over the toolbar and hides the sheet's question. The sheet should appear below the toolbar, clear of that panel.

In `runModalSheetForWindow` the sheet is reparented with `Qt::Sheet | Qt::Dialog`. It is then centred horizontally on the parent's geometry and placed at `area.y()`, the very top of the window. Panels that float over the toolbar, like the navigation/hint panel, overlap that strip, so the top of the sheet and its question end up underneath. The fix is to drop the sheet by the offset of the parent's `centralWidget()`, which is where content starts below the toolbar. If there is no central widget I use zero and keep today's placement. I prefer this to measuring the toolbar or the panel, because the central widget's y already accounts for whatever sits above it. I keep the horizontal centring as it is.

A test should open the volta sheet on a reasonably sized window with the hint panel visible. It should then check two things: the sheet's frame does not intersect the panel's frame, and the sheet's top-left stays inside the window frame. The related command test's timer probably also needs to stop and delete itself once the test releases it, so it never touches sheets that are already gone.